When printing an envelope on the built-in PDF printer, the save dialog always opens in the documents folder, or the home folder if there is none. Users who save into the same folder every time have to browse back to it each time. The dialog should open in the folder last saved to, and this should carry over to the next run of the program. The documents folder should still be used the first time, or when the remembered folder no longer exists.

Today `EnvelopePrinting::print` takes the state, the printer and the owner window. When the printer writes to a file, `askOutputFile` starts the dialog in `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()`, and remembers nothing. The remembered folder has to outlive the process, so it belongs in the program's settings file, not in a static variable or a `QSettings` of its own. I'll add a getter and a setter for the PDF folder on `EnvoloSettings` and pass a settings reference into `print`. The header gets a forward declaration and an updated comment, and every caller of `print` has to pass settings. Those callers still need a look.

Only a confirmed save updates the stored folder. A cancel leaves it unchanged. I write only when the folder has changed, and if the write fails the envelope is still saved and the user gets a message. When choosing the start folder, a remembered folder that is no longer a directory falls back to documents and then home. Paths may hold characters that are special in the ini format, so the value is stored escaped. The tests should cover these steps. The first dialog opens in documents, and a cancel stores nothing. After a save, the next dialog opens in that folder, and a fresh settings object reads it back. A folder name with odd characters round-trips. Once that folder is deleted, the dialog opens in documents again.